The serial port class declares its public interface but has no private part, only a note that the private part belongs elsewhere, so there is nothing for a POSIX implementation to build on. It is also unclear when each hook fires, and what happens when the device disappears or a user hook or log callback throws. I want a working POSIX port whose behaviour is written down. A lost device should be reported once and a throwing callback should not end the port. The time limit on a blocking send should follow a documented per-byte rule tied to the baud rate.

Today the private section of TComPort is only a comment naming members that serial/ is supposed to supply: FHandle, FIsOpen, FPortName, FLastError, FEventThread, FLogProc, the hooks, LogMessage, LogError and SetupDcb. Nothing is declared, so no source file can define the class. The header comment promises thread rules and the "<text> <errno> : <strerror>" log line form. It says nothing about how the event thread raises hooks, or what happens on a hangup or when a callback throws.

I plan to declare the whole private part in this header and split it into two groups. The platform-free front goes in UnitComPort.cpp: logging, SetLastError, hook enabling and raising, callback-failure and hangup reporting, and starting and stopping the thread. The POSIX backend goes in UnitComPort_posix.cpp: opening the device, the termios get and set in SetupDcb, GetDcb and SetDcb, WriteAll with WaitWritable, an eventfd wake handle, WaitForEvent, discarding queues and closing handles. To keep the header free of platform includes I forward-declare termios rather than include its system header. The event thread gets friend access instead of a wider public surface. Each wait returns a small TWaitResult carrying stop, data, modem change, hangup and an errno, so the thread loop stays a plain dispatch.

For concurrency, LastError is readable from either thread, so FLastError sits behind its own mutable mutex. The hooks and FHooksEnabled share FHookLock. Close can then disable hooks and wait for a call already running, as the existing comment requires. Open state, the stop request, the log procedure and the hangup flags are atomics because both threads touch them. FSystem holds the serial system as a shared pointer. It is probably the injectable interface already declared earlier in the header, and that needs a check. The eventfd lets Close and the hook setters wake a thread blocked in its wait without polling.

The edge cases go into the header comment. Hooks run one at a time. OnDataReadEvent repeats at once while a hook leaves bytes unread. OnDataWriteEvent is never raised, because there is no empty-transmit-queue report. OnCTSEvent fires only when the serial system reports modem-line changes: the real system does not, and SimulatedModemLines does. Calling Close from a hook must be forbidden, since Close would then wait for the very hook that called it. The hangup line PORT_ERROR_HANGUP appears at most once per Open, and after it Close and a fresh Open still work. PORT_ERROR_CALLBACK covers a hook or the log callback throwing. If the log callback throws again on that line, the text goes to stderr so the thread never dies from it. Separate atomics for hung-up, code, reported-hangup and reported-callback-failure make "once per Open" simple to enforce and reset.

The send time limit becomes a public static, WriteTimeoutMultiplier, so callers and tests can check the rule. It is 12 bit periods per byte at the given baud, in whole milliseconds rounded up: 9600 gives 2 and 1200 gives 10. FWriteTimeoutMultiplier and FWriteTimeoutConstant store it, and zero for both means no limit. The two source files above must define everything declared here. Code that relied on the old placeholder note probably needs a look.

Tests should pin down the multiplier at 9600 and 1200, and that rounding goes up. They should check that the hangup line appears once per Open and that a new Open works after it. A throwing hook should produce one PORT_ERROR_CALLBACK line and the port should go on delivering. A throwing log callback on that line should fall back to stderr. Unread bytes should re-raise the read hook. The CTS hook should fire with SimulatedModemLines and never with the real system, and the write hook should never fire.